The scoreboard's battle summary builds each robot's JSON with its own private serializer, separate from the one the viewer uses. Two copies of the same field list can drift apart: a field added or renamed for the viewer silently goes missing from summaries. I want the summary to reuse the viewer's robot description, keep exact figures, and still include each robot's full settings.

Today the scoreboard source has a local RobotJson that lists every robot field: id, name, type, colour, builtIn, state, nested settings, the record counters timeAlive, distance, shots, hits, damageDealt and damageTaken, and hitPoints. SummaryJson pushes its output for each robot in battle.Robots(). The viewer has its own robot serializer in arena/viewer/robot_json.h. That one takes a FigurePrecision, so presumably it can round figures for display. I mean to delete the local copy and call RobotJson(robot, FigurePrecision::Exact). A summary is a record, not something drawn on screen, so rounding would lose data.

The viewer's version probably leaves out the full settings block, or shapes it differently, so after the call I overwrite entry["settings"] with the local SettingsJson. That function stays here because summaries need the detailed gun and fitting breakdown. I still need to check that the viewer serializer emits the same key names as the old one (state, builtIn, colour, the record fields, hitPoints), or the summary format changes without anyone noticing. A test should serialize a summary for a battle with a robot that has non-round figures. It should assert that the values come out unrounded and that settings holds the scoreboard's fitting entries.